CommonDlg has a separate static Show… method for every catalogued notice, and each one only forwards its text to ShowInfo under the usual title. Adding a notice means adding another method. I want one general way for callers to show any catalogued notice, so the dialog's interface stops growing with the catalogue.

Right now CommonDlg declares ten wrappers: ShowUnsupportedFormat, ShowDamagedFile, ShowFolderDropped, ShowOpenFailed, ShowListFinished, ShowRecognitionFailed, ShowListFull, ShowTasksRunning, and two overloads of ShowHotKeyTaken, one of which takes a key name. Each calls ShowInfo with an empty title and a notice:: text. They differ only in the text, and the catalogue already holds those texts in the notice namespace along with HotKeyTakenText. I will replace all of them with a single static method that takes the parent and the text. A name-based enum would only recreate the catalogue, and the key-name case needs a free-form string anyway.

Callers have to switch to the new method and pass notice constants: the batch page, the batch list and the main window's hotkey and drop handling. The batch files need a notice namespace alias. In the test, the catalogue table becomes pairs of catalogue constant and expected text. The test must still check that each notice shows its exact text under the title 温馨提示 and returns 0, and that a notice centres on the parent and runs on the UI thread when called from a worker.